When the options hold a language name that is not one of the seven the program ships, start-up fails outright. A damaged setting or a stray path stored there therefore stops the program from starting at all, and the user cannot fix the setting from inside the program. Any such name should instead fall back to the default language so that start-up always succeeds, and it should leave no files written behind.

Today start-up reads `theOptions().Language` and matches it against the seven known names, ignoring case, so "sp_rus" loads. An empty name gives the default, whose title is "Orvane 软电话". Any other name is treated as fatal: "SP_DEU", "../../SP_ENG" and "SP_ENG/../SP_CHS" all make start-up fail. A bad stored value is a poor reason to refuse to run, because the options are where the user would correct it. I want an unmatched name handled exactly like the empty one, by falling back to the default language. I do not want to try to salvage or resolve it.

The path-like names are the edge cases. "../../SP_ENG" must not end up loading English by walking the path. It should simply fail to match and give the default. "SP_ENG/../SP_CHS" also gives the default title, so the test cannot tell the fallback apart from a resolved path there, but it still pins down that start-up succeeds. In `StartUpLoadsTheLanguageTheOptionsName`, each case now expects success, the unmatched names expect the default title, and nothing may be left written. The test already saves and restores `theOptions().Language` around the cases. The skin-writing tests move in the same direction: the language files are written even when a skin file fails, so that the failure can be named. That path needs a look so the fallback does not interfere with it.